The hard-link manager exceptions are not visible outside the shared library. Code in other modules that catches HardLinkManagerBaseException or HardLinkManagerCriticalException across the library boundary may not match them. This breaks the rule that a recoverable failure turns the feature off, while a critical one fails the phase or job. Both types need to be usable from other modules.

Right now HardLinkManagerBaseException and HardLinkManagerCriticalException are plain classes derived from std::runtime_error, with no visibility annotation. The project is marking its public classes for export from a shared library, and it probably builds with hidden visibility by default. If so, the typeinfo for these exceptions may be hidden. A catch clause in another module then fails to match the thrown type, and a critical failure could get past the handler meant to disable hard links. I include platform/Export.h and mark both classes with RUXEN_EXPORT. That is the same macro and header the other public headers such as KxErrorControl and Error_Tab use, so I don't invent a local attribute.

Both classes need the marking, not just the base. Callers catch the critical type separately, and it has its own typeinfo and vtable. These classes have only inline constructors and no private helpers, so nothing needs RUXEN_HIDDEN. A test should throw each exception from inside the library and catch it by exact type from a separate executable. It should also check that the critical one is still caught as the base type.